A PNG only a few dozen bytes long can make the reader allocate and clear about 2 GB before it gives up. One example is a 1 x 1 grey image whose next text chunk declares 2^31 - 1 bytes of data but holds only three. libpng only warns about such a chunk and then allocates a buffer of the declared size. The read fails anyway, but only after that cost. The reader should refuse any chunk whose declared length cannot fit in the rest of the file, and return the usual format error without the large allocation. This applies to header-only reads and full loads alike.

Today the PNG reader hands libpng the open `FILE*` through `png_init_io`, so libpng's default reader pulls bytes with no idea how much of the file is left. When libpng reads a chunk header it gets the data length before any data. For an ancillary chunk like tEXt, zTXt or iTXt with an oversized length, it only warns ("chunk data is too large"). It then allocates and clears a buffer of that length, and fails only when the data runs out. That one read is the whole problem: the file ends a few bytes later, but the memory is already spent.

The file itself gives the real bound. I will install my own read callback with `png_set_read_fn`. Its io pointer is a small struct holding the `FILE*` and the number of bytes still unread, which I set from `bytesLeft(file.get())` just before the guarded header read. The callback does the `fread`, raises `png_error` on a short read, and subtracts what it read. When `png_get_io_state` reports exactly `PNG_IO_READING | PNG_IO_CHUNK_HDR`, the buffer holds the 8-byte header, length first. If that length plus the 4-byte checksum exceeds the bytes left, I call `png_error`. That longjmps out through the existing `setjmp` in `readHeaderGuarded`, which returns false, and the caller maps false to `IMG_ERROR_FORMAT`. I do the arithmetic in `int64_t` so a length near 2^32 cannot wrap.

I prefer this to a fixed cap on chunk allocations. A cap would be a number unrelated to the actual file, would still let libpng reach its own warning path, and would either reject honest large chunks or allow large allocations for tiny files. The file-size bound is exact and costs one comparison per chunk. The struct has to live in `PngFileRead` next to the handle, because libpng keeps its pointer for the whole decode, not just the header step. The 8 signature bytes are read before libpng starts reading, so the count starts at whatever `bytesLeft` reports after them. The IHDR header goes through the same check harmlessly.

Tests should build, by hand, a valid signature and IHDR followed by a chunk that declares 2^31 - 1 bytes and carries three. They should do this for tEXt, zTXt and iTXt. Both `ReadPngInfo` and `LoadPngFile` must return code 3. Captured stderr should contain my "chunk longer than the file" message and must not contain libpng's "chunk data is too large", which proves the refusal happens at the header. I will also keep the 44-byte reproducer in the hostile-files table.